Two restore problems. A window whose title is only non-ASCII white space (no-break or ideographic spaces, line separators) is treated as having a meaningful title, although such a title can't tell windows apart. And an application that is running but hasn't yet shown all its windows is reported as unavailable. Its unmatched placements should appear as missing windows and count as skipped.

Today `isBlank` runs `std::isspace` over each byte. That only recognises ASCII white space, so a UTF-8 no-break space or ideographic space counts as content, and a title made only of those is treated as distinguishing. The profile-name model probably already has `trimmedText`, which trims white space of any script. I'll call it and test for empty rather than write a second Unicode check, which also lets me drop `<cctype>`. I still need to confirm `trimmedText` covers line separators too. In the merge loop I'll take `bundles_.of(window)` by value instead of binding a reference, because `window` is moved into `merged` right after. Holding a copy is clearer and avoids any doubt about what the reference points at.

The second problem is in the wait logic. `notReady` is `waitSet` minus `settled`, and today it is unioned into `unavailable`. That means an application that is running but slow to show windows is lumped in with ones that never launched. I'll stop adding `notReady` there. Their placements that find no window then go through the ordinary missing-window reporting and count as skipped. The info event for each not-ready bundle whose name is found in `appNames` stays as it is. Tests should check three things. A title of only no-break or ideographic spaces counts as blank. A running application with only some windows yields missing-window reports and skips but is not unavailable. And the info event still fires.